Our wiring file connects the race core, series, results and printing modules, but the live timing board is not connected to any of them. Settings cannot switch the board on or off, its address and QR code cannot be shown, and a finished heat does not reach it. Spectators should see the last heat's result on the board while the track is idle.

Today TorvexVerdrahten calls the per-area setup functions in order, ending with centerUndRennLog, and none of them touch the board. I add one more function in the same style and call it last. It fills anbindung.TafelAnwenden, TafelAdresse and QrCode with lambdas that forward to the board module, so the settings side can apply the board state, show its address and build a QR code without knowing the board itself. For finished heats I wrap ErgebnisAbnehmer instead of replacing it. I capture the existing handler, let the board remember the result first, then call the original so results are still stored. The wrapper is only sound if ErgebnisAbnehmer is already set, so tafelAnbindung must run after whatever assigns it, and I still need to check that order.

The board call runs inside sicher with a label. That way a failure on the board side probably gets logged and the result is still stored. The name table elsewhere gains entries for Tafel.SerienStand and Tafel.LetztesErgebnis, and those hooks are probably filled in other modules. A test should pin down three things: a finished heat reaches both the board and the original handler, a throwing board call does not block storage, and the anbindung slots are non-empty after wiring.